The summarizer tests have become long and repetitive. Sentence selection is spread over four near-identical tests, each building its own term table and page. The analyze-command test walks a whole sample page and pins its title, anchor and image counts, extract size and key terms, which is parsing detail rather than what that function adds. The tests should be compact and should say plainly what each rule is: noun before verb, the early-sentence bonus, tie order, and the 2000-byte limit. For analyzing a file, they should cover only the size limit and a file that cannot be read.

Right now selection has four tests. SentencesNeedANounBeforeAVerb, FirstFourAdmittedSentencesCountDoubleAndWinTies, TwentyEqualSentencesKeepTheFirstSix and OverlongSentencesAreNotConsidered all follow the same steps. Each makes a Term_table, sets a weight for "widget", runs select_sentences on page_of(page) with a limit of 6 and the shared tagger_, then compares the strings. Only three things change between them: the page, the weight and the expected extract. That shape suits a table of cases better than four copies of the setup.

I plan one SentenceSelection test with an array of cases, each holding a page, a weight and the expected extract. The loop makes a fresh Term_table for each case so that no weight carries over. The two pages that need building, the twenty equal sentences and the overlong one, get built before the table. The overlong sentence keeps growing with " and works" while its size is at most 2000, so it ends up past the limit, as before. The comments that explained each rule move next to their case. The long one about sentences 5 and 6 scoring 1, the seventh pushing out the fifth, and the eighth tying with the minimum and staying out is kept word for word in meaning, because it is the only place that explains why that extract is correct.

One edge case is that a table hides which case failed. I add the first 60 characters of the page to the failure message, which is enough to tell the cases apart, since each one opens differently. The twenty-sentence case also gets stricter. The old test checked only the size, the first item and the last item. The table form lists all six expected sentences, numbers 0 to 5 in order, which also pins the order of the middle items and the rule that earlier sentences win ties.

For analyze_file, the first test loaded doc_page.html with a limit of 1 << 20. It checked the decoded title, 7 anchors, 2 images, an extract of 6, non-empty key terms and that the page was not cut, then loaded again with a limit of 1000. Those full-page numbers belong to the parser and the summarizer, which probably have their own tests; I should check that the entity-decoded title and the anchor and image counts really are covered somewhere before I drop them here. What analyze_file adds itself is reading the file up to the limit and reporting the errors. So the test should keep only the 1000-byte run, with ok true, cut true and size 1000.

The missing-file check is short enough to go into the same test, reusing the same Page_analysis variable. It still calls analyze_file on "/nonexistent/page.html" with a limit of 1 << 20 and expects ok to be false and the error to start with "Cannot read /nonexistent/page.html". The test name should describe both things it checks, since it no longer covers entities.

The same trimming is going on across the suite. In the topic-store tests, the default-schedule and relationship-label assertions leave tests that are not about them. In the fetch tests, the separate fetch and wait_end steps become a single fetch_end call. In this file nothing outside the tests changes. The Summarizer_test fixture and its tagger_ stay as they are, and the key-terms and status tests are left alone.